The radiance backup, which keeps an image's radiance map beside it as an EXR and reads it back later, still talks to OpenImageIO directly. The program cannot start or build without that library, even though other image reading is meant to work without a hard tie to it. The backup should work the same way when the image library is present: same digest check, same file contents. When the library cannot be loaded, saving should fail with a clear message that says what is missing, and reading should quietly find no backup, instead of the whole program depending on it.

Today ReadMatchingRadiance opens the candidate file with OIIO::ImageInput::open and checks the spec: the size must match the wrapper image, there must be at least three channels, the depth at most one, no deep data, and the digest attribute must equal WrapperDigest(image). Only then does it read three float channels into a RadianceMap, and afterwards it clamps non-finite or negative values to zero. BackupRadiance builds an OIIO "openexr" ImageOutput over an in-memory IOVecOutput, sets zip compression and the digest attribute, writes float RGB into a byte vector, and then presumably hands those bytes to the atomic writer. Both paths name OIIO types and call the global OIIO::geterror, so this file links straight against the library.

The need is to stop that direct dependency. The project already has a reader wrapper in imaging/image_input.h and a loader in imaging/image_library_loader.h, and the dome image loader is moving to the same OpenImageInput and ImageLayout calls, so this file should follow suit and not keep its own OIIO path. Staying on OIIO here would leave one file holding the dependency that the rest is dropping.

For reading, I swap in OpenImageInput(file, false, nullptr). The false probably means no unassociated-alpha request, which fits here because the old code passed no config. The checks stay the same, with spec.channels in place of nchannels and input->StringAttribute for the digest. ReadImage(0, 3, PixelType::Float, ...) keeps subimage 0 and three channels, and HasError, Close and TakeError take over from the OIIO error calls. I no longer clear the global OIIO error myself. I am assuming the wrapper does that when open fails, and that still needs a look. A null input still means no backup, and that includes the case where the library is absent.

For writing, I first get the library from LoadImageLibrary. If it is missing, I return an error that carries the loader's explanation, because "no EXR writer" would be misleading when nothing is loaded at all. Otherwise I fill an EncodeRequest with format "openexr", the path, width, height, three channels, float type, the pixel pointer, and compression "zip" plus the digest as string attributes. Encode fills the same byte vector. If writerFound is false, I keep the old "no EXR writer (…)" wording with the first line of the outcome message. The success test is unchanged: it fails if nothing was written or if any message came back, with the same fallback text "the image could not be encoded".

Edge cases I want to keep intact: the clamping of NaN, infinite and negative values after a read; the early removal of the backup file when there is nothing to back up; and the fact that a digest mismatch gives an empty map, not an error. Whether Encode really respects the path field while writing into bytes, the same way the old open-with-filename did, is worth confirming in the library code.

Tests should pin down a round trip: back up a map, read it against the same image, and get the values back. They should also cover an empty result when the digest or size differs, non-finite values read as zero, and an error message that contains the loader's missing text when the library cannot be loaded.